In CandidateTexts::reserve, end_ is updated to the new buffer before the old elements are destroyed and texts_ is swapped. For a while the object's pointers disagree, and the destroy range mixes both buffers. Keep the object consistent until the swap, with a plainly correct destroy range.

Right now reserve stores the result of std::uninitialized_move straight into end_. It then destroys the old elements from texts_ to texts_ + (end_ - texts). The count happens to come out right, but only by subtracting the new buffer's start from a member that already points into the new buffer and adding that to the old one. Between that store and the reassignment of texts_, the object holds end_ in one allocation and texts_ in another. Anything that looks at the container in that window, or a later edit that reorders these lines, sees a broken invariant.

I'll keep the move's result in a local. I'll destroy exactly texts_ to end_, the old range as it stands. Then I'll assign texts_, end_ and room_end_ together after the old storage is freed. Writing the allocation size as slot * capacity is only cosmetic, since the overflow guard against PTRDIFF_MAX / kSlotBytes stays as it is.

Edge cases: an empty container is fine, because an empty move and destroy followed by deleting a null pointer does nothing. If the move throws, the members are untouched, as before. A test should reserve with elements present, in both the views_inside slot size and the plain sizeof(PyBackedStr) slot size. It should check that the contents and size survive, and that each old element is released exactly once.